The texture header's formatting doesn't match the house style that the vertex buffer header and the texture and vertex sources are moving to. It has one-line constexpr accessor bodies and an indented public access specifier. The header should read like its siblings, with no change in behavior, so that diffs stay small and reviewers aren't distracted by layout noise.

Right now the texture header defines the four pixel-type accessors, RvPixelTypeBytesPerPixel, RvPixelTypeCompression, RvPixelTypeAlphaKind and RvPixelTypeFormatIndex, as single-line constexpr functions. The RvTexture class indents its public label by two spaces. The vertex header and the related sources are getting the same treatment together with this file. In those files, function bodies go on their own lines. Access specifiers sit flush with the class keyword. Long signatures and argument lists wrap at a narrower width. This is probably the result of running a shared formatter configuration over the whole module, so I'll reformat rather than hand-edit piecemeal.

The work here is purely whitespace. Each accessor keeps its exact shift and mask expression and stays constexpr. The public section of RvTexture keeps its members in the same order. The main risk is accidentally altering a shift amount or mask while rewrapping, so I'll compare each expression carefully. The existing build and tests are enough to check this. Since the enum values and accessor results don't change, no new test is needed. A compile-time check of a known value such as kRvPixelPremulBGRA8 would still be cheap insurance.